The photo strip needs a checkbox that decides whether new photos are kept as they are or reduced (the default). The choice is a user setting that carries over to later photos, not part of the record. Toggling it must not count as an unsaved change to the observation.

Today PhotoStrip already keeps the author and licence of new photos as persistent settings. OpcionesActuales reads them, GuardarPredeterminados writes them to QSettings, and OpcionesPrueba replaces the store under test. The ChOriginales checkbox can follow the same pattern. On construction I set its state from OpcionesActuales().originales and connect toggled to a new static GuardarOriginales. That function writes fotos/originales, or writes into the test options when they are set. The catch is UnsavedChanges::Valores, which collects the values of the form's own widgets. A checkbox inside the form would probably count as a record field and mark the form dirty. So I skip any widget whose "ajuste" property is true. The checkbox then probably needs that property set in the .ui file, which I still have to check.

The test in tst_newobs::fotos clicks ChOriginales twice. It checks that OpcionesActuales().originales turns true and then false again, so the setting follows each toggle both ways.